Thumbnails of large PNGs are costly. Asking the reader-based decoder for a 1/2, 1/4 or 1/8 size works for JPEG, but a PNG is still decoded at full size and held whole in memory, interlaced files included. PNGs and BMPs should also be able to come out opaque, with transparency laid over white, as an alternative to keeping premultiplied alpha. Separately, a JPEG whose EXIF block is followed by an XMP block, as phones and editors write, loses its orientation and shows turned. A reduced PNG should match the full picture averaged over boxes.

Today `decodePNG` always reads the whole image with `png_read_image` into a w × h buffer, with interlace handling on, then premultiplies. `decodeReader` does not pass its `reduction` callback to the PNG path, so a PNG asked for at 1/4 is decoded in full and the scaling happens later. BMP also premultiplies with no alternative. In `decodeJPEG`, every APP1 marker overwrites `orient`. An XMP segment fails the "Exif\0\0" check in `exifOrientation`, which returns 1, so an XMP segment after the EXIF one resets the orientation.

For PNG I want to honour the same 2/4/8 answers JPEG uses and never hold the stored picture. Each row is read with `png_read_row`, turned into its stored form (premultiplied, or composed over white), and added into per-box sums. Averaging the stored form, not the straight samples, makes the result equal to the full decode averaged over d × d boxes, and that is what a test can check. The sums are 16 bits per channel. A box holds at most 8 × 8 pixels, so 64 × 255 fits. Boxes at the right and bottom edges hold fewer pixels, so the divisor has to be computed per box from the clipped width and height, rounding to nearest.

A non-interlaced file needs only one row of boxes at a time. I emit it after every d rows or after the last row. An interlaced file is harder. With `png_set_interlace_handling` on, libpng hands back full-width rows several times over, and that only makes sense with the whole picture in a buffer, which is exactly what I want to avoid. So when reducing I leave interlace handling off and read each Adam7 pass as stored. I place its pixels with `PNG_ROW_FROM_PASS_ROW`, the pass's first column and its column step. I skip passes with no rows or columns, because libpng skips them too. Since the passes sweep the whole picture, the band has to cover every row of the reduced picture, but that is still only 1/d² of the full size. The `png_get_rowbytes` check against w × 4 should still hold with interlace handling off, because it reports the full image width. The unreduced path keeps reading the whole image and now calls the shared store step in place of `premultiplyRGBA`.

For the white composite I use (c·a + 255·(255 − a) + 127) / 255 and set alpha to 255, skipping pixels that are already opaque. The same function replaces premultiplication in `decodeBMP`, which gains an alpha parameter that defaults to keeping alpha. `decodeReader` gets an alpha parameter too and passes both it and `reduction` to PNG, and its declaration and callers need updating. The in-memory PNG entry point keeps premultiplied alpha.

For JPEG, the fix is to take the first APP1 segment that really is EXIF and stop there. I'm splitting the signature test into `isExifSegment` so both places use the same check.

Alongside this, the header sniffer probably wants the PNG interlace byte so callers can tell when a reduced decode still holds every box, and it needs 29 header bytes for that. Tests should cover RGBA, RGB and grey-with-alpha PNGs, interlaced or not, alpha kept or composed over white, at each reduction. Sizes should not be multiples of d, and the output should match box means of the full decode. A JPEG with EXIF followed by XMP should keep its orientation.